Edits made during playback cannot be heard until playback stops and the song is rebuilt. The user wants to keep listening while editing and hear each change soon after making it. That means a quiet background build into the playing WAV file: no dialogs, no disabled commands, and no interference with any command that builds or uses the file.

Today the build controller runs one job, m_job, started by StartBuild and driven by a progress dialog, a wait cursor and questions about failed samples or output. That suits an explicit command but not playback, where the song must keep playing. I'm adding a second job slot, m_liveJob, behind IWavSource calls. BuildLive is refused while any build runs, when nothing is stale, or when the path is not the current WAV path. It connects sampleFailed to Abort and outputFailed to acknowledge, so it asks nothing. m_liveDone tells the player whether the build completed.

Adding a mode to m_job would tangle EndCommand and the progress dialog, so a separate slot is cleaner. StartBuild and AbortAndWait must call StopLive first. StopLive drops m_liveDone so no callback fires, and flags merge back either way. NeedsBuild must report true while a live build runs, and the destructor stops and deletes it. Tests should pin down that StopLive keeps rendered seconds with stale ones still flagged, and that a failing sample ends the build without a prompt.